When a rule's path or command line holds characters the dialog's controls cannot show faithfully, opening an existing rule and pressing OK quietly rewrites those entries to whatever the control displayed. Untouched values should come back exactly as recorded, while the user still sees readable text.

Today PutValueText hands the record's string straight to the value box and keeps it in keptValue_. SaveValueText then takes m_valueText from value_->GetValue(). PrepareToOpen inserts each command line into the list as is, and StoreRule reads them back from the list's strings. So whatever the widget does to awkward characters ends up saved into the record, even when the user edited nothing. I want the controls to show text passed through ShownText, which probably makes such characters visible. For the value box, I keep the exact record text in a new valueBytes_ member; KeptText probably hands it back when the box still holds the shown form.

Command lines can be several, and list entries can be added or removed, so one stored string won't do. I key the record's lines by their shown text in recordCommandLines_. It is cleared before each fill. In StoreRule, any entry found in that map is written back with its recorded text, and new entries are written as typed. A test should open a rule whose value and command lines carry such characters, confirm without edits, and check the record is unchanged. It should also check that an edited value, and a newly added command line, are saved as typed.